Two test files each keep their own private helper that fingerprints every file in a folder. One of them skips hidden files and the other does not. The new export tests need the same check. We want one shared helper that always includes hidden files, so "nothing changed" means the same thing everywhere.

Today, two test sources each define a local Impronte in an anonymous namespace. One is in the repair test and lists QDir::Files only. The other is in the read-only connection test and lists QDir::Files | QDir::Hidden, using QDir::entryList with filePath. Both map each file name to the SHA-256 of the file's bytes. Because of the difference, a hidden journal or sidecar file could change in the repair test without being noticed. The new spreadsheet-export tests would probably want a third copy.

I'm moving the helper into the shared test-data module. Its declaration goes in the header next to MostraAttiva and Pdftotext, and its definition goes in the source file, which gains QCryptographicHash, QDir and QFile. I'm keeping the hidden flag, because the point of the helper is to show that nothing at all changed. Both callers then include DatiProva.h and drop their local copies and the QCryptographicHash include. The repair test now sees hidden files too, so I need to check that its "differing files" comparison still behaves as expected.